Horolan has no way to bring in time already recorded in another time tracker. Someone switching from Timewarrior, Toggl Track, Clockify, Kimai, Hamster or Watson has to retype their past sessions by hand or leave them behind. There should be an Import command on the File menu. It should read such a file and show what would be added before anything is written. It should have What's This help like the other commands. Like Edit, it should refuse while a session is being logged or when no database is open, so imported sessions cannot collide with live logging.

The main window builds its File menu in BuildMenus from named actions: New, Open, a separator, Copy, a separator, Report, a separator, Exit. ConnectHandlers wires each action's triggered signal to a matching _Click slot. DescribeControls gives each action What's This text, mostly borrowed from the toolbar button that does the same job. There is no entry for importing. The import dialog and the command that drives it (ImportIntoDatabase, with frmImport) are being built separately. This file only needs to offer the command and route it to a handler.

I'll add mnuFileImport through NamedAction with the object name "mnuFileImport", since the command tests find actions by that name. I'll place it right after Copy, inside the same separator group, because both move sessions between files. Its label uses tr("&Import...") and not QStringLiteral, so that it can be translated, and the ellipsis tells the user a dialog follows. No toolbar button exists to copy help text from, so the What's This text is written directly. It names the six supported trackers and says that a preview comes first. The header needs the member pointer and the slot declaration.

The slot lives with the other command handlers. It refuses while state_.IsLogging is set, with the message "Cannot import into the database while logging a session". It calls ShowNoDatabase when state_.DatabaseOpen is false, using "Horolan Import" as the title in both cases. Otherwise it hands ChildContext() and this window to ImportIntoDatabase. The logging check comes first, as it does for Edit. The existing refusal tables in the command tests should gain mnuFileImport rows. One checks the exact logging message and title; the other checks the no-database case, where the message is left empty. Together they pin down the order of the checks and that neither case opens the dialog.